The splash form's photograph depends on a path supplied by the build through a macro, and that macro defaults to an empty string. So the picture can be missing or broken depending on how the program is built or where it runs. The splash should always show its photograph, built into the executable.

Right now the constructor of TForm1 calls loadPicture with ZEMT_SPLASH_PICTURE. That macro is a compile-time path which falls back to "". When the build doesn't define it, or the file isn't at that path at run time, the picture can't be decoded and the client area stays empty. I'd rather embed the JPEG as a Qt resource and point loadPicture at ":/splash.jpg". QImage and QFile read resource paths the same way they read files, so loadPicture itself probably needs no change, only its comment, which should say it also accepts a compiled-in resource. I'm putting the path in a named constant in the anonymous namespace and dropping the macro fallback. A resource entry for splash.jpg still has to be added to the build; I need to check the .qrc and CMake setup.

A test should open ":/splash.jpg" through QFile and check that its bytes match the committed JPEG exactly. That way a stale or wrong resource fails the test. The existing tests on decoding and dimensions still apply.